The surface tracer ships two ways of finding a ray's first boundary face: the face grid, and a brute-force path that tests every face. It is templated, virtual and built through a factory just to allow that choice. Only the grid belongs in the engine. The every-face check is useful only as a reference in tests. The engine's tracer should have just the grid. The Python test hook's kind 1 and kind 2 should keep working, with kind 2 still meaning "test every face".

Right now the grid accelerator header defines an Accelerator class with an empty buildFaceGrid and a view() that returns a BruteForceView. That view loops intersectBoundaryFace over every face. SurfaceRayTracer is a template over the accelerator and derives from a virtual SurfaceRayTracerBase. makeSurfaceRayTracer chooses between the two through SurfaceTracerKind. All of this machinery exists so the tests can compare grid placement against placement that tests every face. I plan to drop Accelerator and BruteForceView from the header and make SurfaceRayTracer a plain class that holds a GridAccelerator. I considered keeping the template with a single instantiation, but nothing would use the flexibility. I also need to update the header comments so they no longer mention the brute-force tracer. intersectBoundaryFace itself stays, because the grid walk depends on it.

The reference doesn't go away. It moves into a self-test function, tracing::selftest::placeRaysTestingEveryFace in kernels/surface_reference.h, which has nothing to build. The C++ tests and the pybind hook call it for the every-face case. The hook keeps rejecting kinds other than 1 and 2. For kind 2, build does nothing and trace calls the reference, and grid() still raises for kind 2. I'm dropping print_cells and the cell-listing test in the same move. The tests should keep running every placement case both ways and checking that the two agree, including the rays that start 1000 units away.